Reading the archive's layout version can throw a raw database error if the version query fails, because it sits outside the store's usual error wrapping. The read should report a failure the way every other store read does, so callers and tests handle it uniformly.

Today schemaVersion runs "PRAGMA user_version" directly and returns a plain int: the value if a row comes back, 0 otherwise. A failing statement throws DbError out of a public function. Every other store read returns a Result through guarded with an Italian context label. So I'm making schemaVersion return Result<int> and wrapping its body in guarded with "versione dell'archivio". I'm not relying on readSchemaFacts' existing "Titoli" guard, because other callers call schemaVersion directly. readSchemaFacts then checks the version result first and passes its error through, so the failure names the version read, not Titoli.

Each caller has to change. Tests that compare schemaVersion with kSchemaVersion now call .value(), so a failure shows up instead of comparing an error to an int. The no-row fallback of 0 stays. Any other callers still need checking.

Alongside this, deleteDependentRows moves into a detail namespace. Its comment will say it throws DbError and expects the caller's transaction and guarded call. DeleteSecurityRows and DeleteGroup then call it by that qualified name.